The SMTP server command (`qordex-cli smtp-server`) needs to be sturdier.

Stored messages lose the envelope: the MAIL FROM sender and the RCPT TO recipients. Commands sent out of order are not reliably refused. A client that connects and says nothing holds its connection forever, and one address can take every connection. A message cut off by a dropped connection, or by a full disk, leaves a partial file behind, and the client is not clearly told to try again.

Wanted:
- Each stored message records its envelope.
- Command order is enforced.
- A silent client is closed after a timeout set with `--timeout`.
- Connections per address are capped with `--max-per-address`.
- Bad option values are usage errors.
- A full disk answers 452 and leaves no file.

Today the tool keeps whatever part of a message has arrived. When a connection ends mid-message, `OnClientDisconnect` calls `CloseMessage(..., false)`. When a write fails, the tool logs "Cannot write", marks the message failed and leaves the file as it is. No handler exists for a client that goes quiet, and nothing limits how many connections one peer may open. Stored files begin directly with the message body. The sender and recipients from MAIL FROM and RCPT TO are gone once the session ends, so a file on disk cannot say who it was really for.

A partial file is worse than no file. The client never got a 250 for it, so it will retry, and the folder then holds both a fragment and the full copy. I am replacing "close and keep" with a path that drops the message and logs why, for example "Message dropped: the connection ended before the final dot". The message is kept only when the final dot arrives and every write succeeded.

For the full disk, the client should hear 452 so that it retries later, and no trace should be left. I will probably write to a hidden name first and only reveal the file when it is complete. That is why the tool-level fixture needs to list hidden entries as well. In the interop test I mount a 2 MB tmpfs and skip the test when mounting needs root. The test checks for "No space left on device" and "Message dropped" in the server output. The peer script checks that nothing is left behind and that a later message which fits is still stored.

The envelope goes at the top of each file as X-Qordex-Envelope-From and X-Qordex-Envelope-To lines, one To line per recipient. This changes the byte counts existing tests rely on. The huge-message test must add the length of the two envelope lines to its 17 bytes plus the body. The tool tests must prefix the expected contents with the envelope. The old case of a message with no recipient, which produced a "null-" file name, goes away: with order enforced, DATA without RCPT should be refused. A new interop test runs the peer's "envelope" script to check both the headers and the order rules.

The timeout and the per-address cap are options rather than fixed values, because a test or a busy relay needs different numbers. Values such as "-1", "x", an empty string and "1e3" must exit with status 2 for both options, and so must `--timeout 0`. Because "1e3" is refused, parsing has to be strict integer parsing and not a float conversion.

Once a default cap exists, ManyClientsAtOnce's forty simultaneous clients from 127.0.0.1 exceed it. That test restarts the server with `--max-per-address 40`. The new limits test restarts it with `--timeout 1` and `--max-per-address 3`. The idle peer should see the server close on it, and the log should show "Silent for 1 s: closing". Four connections opened together should get greetings of "220 ", "220 ", "220 " and "421 ", with "Refused 127.0.0.1: more than 3 connections" logged.